The binary and XML workbook readers each keep a private copy of the helpers that build number, text, boolean and error cells, and the copies have already drifted apart in their signatures. One shared set should build cells for every reader, so cells of the same kind always come out identical whichever format they were read from.

Today each reader default-constructs a Cell and then sets only the type and the one field that matters. The other fields keep whatever defaults the struct gives them. The two copies also differ. The binary reader's booleanCell takes a uint8_t and the XML one takes a bool. The binary errorCell takes a code, while the XML one takes the shown text and calls errorCodeOf itself. I want one set of inline functions in the workbook header, next to Cell. They build the cell by aggregate initialisation in field order (type, number, text, errorCode), so every field is written out explicitly. That probably matches the old defaults.

For booleans I settle on a bool parameter. A uint8_t argument converts to bool as nonzero-is-true, which is the same rule the binary copy used. For errors I settle on the code. The two XML call sites, for "e" cells and the cells whose errorType is "error", then call errorCodeOf themselves. Since textCell uses std::move, the header needs <utility>. Tests should check that each reader still produces cells equal (by operator==) to what it produced before, and that a nonzero boolean byte such as 2 still gives number 1.